When an enemy's HP bar is turned toward the camera, it is placed at the camera's position instead of over the enemy. It should float centred just above the fighter's body, stay upright, and face either the fighter's forward or the camera.

Right now `Place` takes one node and uses it for two jobs. It takes both the position and the facing from that node, raising the position to the height of the node's world-box centre. That works when the enemy's own model node is passed, but the aim-marker and facing-rule states pass the camera, so the bar lands at the camera. The bar also tilts with any pitch in the forward vector. Its origin sits at one corner of the quad, because the quad runs along its own x axis and up, so the bar is never centred on the point it is given.

I will split the signature into a centre point and a separate facing node, and let the enemy compute the centre itself. That centre is the middle of the body box in x and y, and a fixed lift above its top in z. The body box comes from a union of the part meshes. I keep only the horizontal part of the facing's forward and use world up, so the bar stays upright. If that horizontal length is almost zero, for example with the camera looking straight down, I skip the update. To centre the quad, I place it once, read back its axes, and move the origin back by half the width and half the height. Callers in the battle states must switch to the enemy-side helper. A test should check that the bar's midpoint matches the computed point for both the model and the camera as facing, and that the bar's up axis stays vertical.